The batch tool handles `-C DIR` by changing the process's current directory. Every file is then read and written relative to that directory. This is global state, and the windowed program and library code cannot share it. Files named on the command line should resolve against the chosen folder without changing directory. Messages should show paths the way the user typed them.

Today RunBatch calls std::filesystem::current_path(dir) when `-C` is given. Commands then use bare relative paths. RunGc101 writes "CONFIGS/…prg", RunPrg passes "." to CrossCheckWithTool, and RunSave takes the lab path as given. The Context carries a single Model. That chdir is what ties everything to the folder, so I want the folder carried in Context as a Workspace. I'll add Path() to resolve names against it. The alternative is to keep the chdir and pass "." around, but that leaves the process-wide side effect in place. The GUI also needs the same Workspace notion, built from current_path at startup.

With no chdir, `-C` still has to be checked up front. I'll use is_directory and reject the folder when ec is set or it isn't a folder. WriteError should print paths through Shown(). Shown() gives a path relative to the root when the path sits below it, and the full path when the relative form is empty or begins with "..". An empty root means paths print unchanged.

Model also splits into Session plus settings, so call sites such as FillPage16Tables change to pass m.settings and m. The Session is large, so Context goes on the heap.

Tests should check that `-C` outputs land under the given folder while the process's cwd stays the same, and that a missing folder gives kExitUsage.